Input lines from stdin reach the page slowly and use too much memory when they are long. Each line is escaped into a JSON string literal on the way in. A large line is then copied again into the call to the page, which parses that literal back into the same text before its own handler parses the line. Lines should reach the page's listeners as plain strings, with as few copies and passes as possible, so very large input stays cheap. Separately, setting VELMORA_FRAME_STATS=1 in the environment should turn on the page's frame counting.

Today `LinePump::push` takes a `std::string_view`, builds a fresh string with `append_json_string` and queues that literal. The gate then hands the batch to `App::emit`, which treats every payload as JSON text. Small batches are concatenated into one script. A single payload of `kLargePayload` bytes or more goes through `emit_as_argument`, which copies it once more with `g_variant_new_string(payload.c_str())`, and the page runs `JSON.parse(payload)` on it. For a big line that means one escaped copy, one variant copy and one parse of a literal whose only purpose is to recover the original text. After that the page parses the line again as a command.

My plan is to let the pump move the raw line along and have the shell encode it for the page. `push` takes a `std::string` by value and queues it as is, so the reader's buffer is moved rather than copied. Budget accounting then counts raw bytes instead of escaped bytes. The json-form include is no longer needed there. The tests of the pump probably expect JSON literals from `Deliver`, so they need a look. I am adding `emit_lines` next to `emit` rather than changing `emit`, because other callers still pass real JSON payloads and their contract should stay. Both methods share `emit_to_page`, which gets an `as_text` flag. In the script path, a text payload is written with `append_quoted` instead of being spliced in raw. The reserve estimate allows 3 bytes of overhead per entry instead of 1. Only the input reader's gate switches to `emit_lines`.

For the large-line path I am passing the text itself as the argument and using a body that hands `[payload]` to `__HOST_EVENT__` without `JSON.parse`. To avoid the variant copy, I am moving the string onto the heap and building the variant with `g_variant_new_from_data` over its bytes plus the terminating NUL, marked trusted. A destroy notify deletes the string when the variant goes away. The JSON path benefits from the same construction.

The edge case that matters is a NUL byte inside a line. A GVariant string cannot hold one, and with trusted data nothing would check for it. So in text mode a large line containing `'\0'` falls back to the quoted-literal script path. `emit_as_argument` documents that it never sees a NUL in text mode. Trusted data also assumes valid UTF-8, which the pump's contract already states for pushed lines. JSON payloads are produced as JSON text, so they probably never carry a raw NUL, and I keep their condition unchanged.

The frame-stats switch is small. `bridge_source` appends a third argument to the bridge call: `true` when `VELMORA_FRAME_STATS` is exactly "1", and `false` otherwise, including when it is unset. The bridge script itself still needs a look to confirm it accepts that argument.

Tests should pin down the following. Small lines arrive as strings identical to what was pushed, including quotes, backslashes and line separators. A line at or above `kLargePayload` arrives intact through the argument path. A large line containing a NUL still arrives correctly through the literal path. `emit` with JSON payloads behaves as before on both paths. The pump's budget now counts raw sizes. The bridge gets `false` when the variable is unset or set to anything but "1".